When a high-speed HT programming run fails, the error logged as "Programming operation failed: " has nothing after it, because this device kind's final error carries no text. The user cannot tell where the transfer stopped. The failure message should name the record that could not be written. The panel's progress label should also say where the run failed.

In this GUI test, a failed high-speed HT run on each device kind checks that an error line contains "Programming operation failed: ". That check passes even when the text after it is empty, and today it is empty for the kind whose final ModbusError has no message. At the device level, the error is meant to say which record was not written and after how many tries. I also expect the panel to show that same location to the user, not just a bare failure.

So I am tightening the assertion so the logged error must continue with "Record ". I am also checking that the progress widget's label text starts with "failed at ". That needs QLabel for panel->progress()->label(). The checks for the reset and for the link dropping back to 19200 stay as they are. The panel code probably also needs to set the label on failure, so I still have to look at how the progress widget exposes its label.